When the retouch editor (and other screens) open a file or folder with the system's default app, a failure is silent. If the desktop cannot open the exported program, the user clicks Share and nothing happens, with no clue where the file is. We want a failed open to tell the user, showing the file's path so they can find it themselves. The delete-take dialog also still says copies are removed "from this phone", though this is a desktop app, and that should say "computer".

Right now the Share button on the export-done card calls QDesktopServices::openUrl directly on the exported file's local URL and ignores the result. When no handler exists, or the open fails, the user gets no feedback. The same pattern appears in the take row's share button, the gallery page's play button, the help view's link handler and the monitor screen's default openURL. Because the failure should be handled the same way everywhere, I'm routing all of these through one shared helper in platform/desktop_open.h, openWithDesktop(url, parent). It takes the widget so it can parent a message box, which I'll name "cannotOpen". The dialog shows the path to open by hand. Patching each call site separately would mean repeating the dialog code and getting drift between them.

In this file that means the share lambda passes `this` as the parent and the QDesktopServices include goes away. While here, editor::exportDoneText is now used as a function returning std::string, so the label reads it through QString::fromStdString. That probably lets the text vary by platform, though the reason is worth checking in the editor rules. The delete dialog's informative text changes "phone" to "computer", in line with the pairing alert wording elsewhere.

For tests, the helper should take an injectable opener. Then a test can check two things: a successful open shows no "cannotOpen" box, and a failing one shows the local path as a plain file path rather than a file:// URL. Non-local URLs such as help links also need a sensible displayed form. Any existing test that matches the delete text or the export-done text needs updating to the new wording.